When an older season is converted into a new file, the converter has to write to a name the user chose. If another program creates a file with that name after the dialog but before the converted season is written, that file gets overwritten. The conversion should only ever create a new file. If a file has appeared under the name in the meantime, it must stay untouched, the leftover temporary file must be cleaned up, and the user must be told to pick another name.

Today the only way to move a finished temporary file into place is ReplaceWith, and its job is to replace whatever is at the target. The caller checks for an existing file and loops back to the file dialog, but that check happens before the conversion runs, so there is a window in which something else can claim the name. I want a move that refuses to replace. On Linux, renameat2 with RENAME_NOREPLACE does that in one step. Some file systems or kernels don't support it and fail with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the temporary, because link also fails with EEXIST instead of replacing. On any failure I remove the temporary. EEXIST gets a CChybaDatabazy that names the file, uses QDir::toNativeSeparators and says the existing file is left as it was. Other errors go through WriteError with the saved errno. I capture errno before QFile::remove runs so the remove cannot clobber it. On other platforms I only have an existence check followed by ReplaceWith, which narrows the window but doesn't close it.

I also want an InTemporaryFolder helper. It checks whether a path's parent folder matches TemporaryName with an empty second capture and really is a directory, probably so callers can recognise the converter's own scratch folders. A test should create the target between the check and the move, then verify that the existing file's contents are unchanged, that the temporary is gone, and that the error message names the file.